When a folder move is stopped partway and started again, the target already holds complete copies of the entries the first run had finished. Today those copies are treated as ordinary name conflicts, so resuming needs a "replace?" answer for each one. Without that answer the resumed move cannot complete. A resumed move should recognise a target entry that is exactly the finished copy of its source entry: the same contents, modification time and permissions, or the same symlink or FIFO. It should then just remove the source and ask nothing. Any entry that differs in any of these must still be treated as a conflict and left untouched.

Right now a resumed MoveFolderContents only finishes if the caller agrees to replace things. My own helper ExpectFinished shows this: it sets context.ask to return TOpAnswer::YesToAll, with a comment that the killed run's leftovers are equal. That covers the problem up in the test instead of fixing the move. A user who restarts an interrupted move gets asked about files that are already correct. If they answer "replace all" to save time, they also agree to overwrite real conflicts they never looked at.

The cause is probably that the conflict check only asks whether the target name exists. It never asks whether what is there is the copy this operation would produce. The fix I want is a real equality test before any question is raised. If the entry matches, the move deletes the source and counts it as done. If it does not match, the conflict path runs exactly as before. Simply defaulting to "replace" when nothing answers is not acceptable, because a differing file would then be overwritten without anyone agreeing to it.

The equality has to be strict. Matching size plus modification time would pass the case where the bytes differ but the size is the same. In my test that file even gets the source's times copied onto it, so only a comparison of the contents catches it. Permissions count, so a 0600 copy of a 0640 source is not finished. A modification time that is off by 100 seconds is not finished either. For symlinks I compare the link text. For FIFOs I compare type and metadata without ever opening them, since opening would block. I should probably leave access time out, because reading the source to compare it can change it. The source sits in the fixture tree and the target on tmpfs, so the move is a copy and a delete across filesystems. That is exactly how leftovers come about. I still need to check how the copy code stages partial files. A torn file must never sit under the final name looking finished.

In the tests, ExpectFinished drops its ask callback and relies on this recognition. The randomly-cancelled test then shows that a move stopped at each of its random points is resumable with no answers given. The new case-table test builds one entry in a source folder and a candidate in a tmpfs target. It gives the candidate the source's timestamps, adjusted for the "time" case, and runs the move with a default TOpContext.

What the test must pin down: in every case the target snapshot stays the same. For the file, link and FIFO that really are finished copies, the status is Done and the source folder is gone. For other bytes, another modification time and other permissions, the status is Failed and the source snapshot is unchanged. That shows an unanswered conflict is neither overwritten nor quietly dropped.